Since the PBX clock was last read or set, tickets reconcile badly against their calls. A ticket for a call that began before that reading was timed by the old clock. Today, when such a ticket is matched to its call, it overwrites the offset just read with a stale one. Meanwhile, a ticket that lines up exactly with its call is never allowed to confirm a new offset while the offset comes from a reading. So a clock changed at the PBX afterwards goes unnoticed. The wanted behaviour: tickets of calls started after the reading or setting teach the offset, and earlier ones never do.

Right now `Aprende` takes whatever offset it is given. It calls `Desvios()`, stores the value in `aprendido_`, zeroes `passos_` and looks again. Nothing checks when the ticket was timed. `Confirma` goes to the other extreme. It refuses whenever the offset already matches, and also whenever `leitura_` is set and nothing has been learnt since. That is a blanket guard: any ticket might predate the reading, so none is trusted. The result is that an old ticket, found by everything but its time, can drag the offset back to what the clock was before the setting. A genuinely new exact match is ignored, even when the PBX's clock was moved locally after the reading.

The missing fact is when the reading or setting happened. The record only holds the difference and the PBX's date. So the record needs a third value, `fdMomentoRelogio`: the program's date and time at the reading. I'll carry it in a small struct in place of the current `std::pair`, and give the struct defaulted equality. That way a new reading is still detected by comparison in `Desvios()`, even if the difference and date happen to repeat. When a new reading arrives, `Desvios()` converts the moment to a `QDateTime` with `DataHora::ParaDataHora` and keeps it in `momento_`. When it detects a step of the program's clock, it moves `momento_` by the same rounded seconds it adds to `passos_`, so the reading stays anchored to the program's clock as it is now. `Esquece` must reset `momento_` as well.

The test goes in `Aprende`, with `Confirma` built on it. I won't keep the old blanket refusal. The comparison has to be made on the program's clock, using the call's start: `NoPrograma(InicioNoPabx, Desvio) < momento_` means the ticket was stamped before the setting, so it is rejected and `Aprende` returns false. Comparing on the PBX's own clock is tempting, but it is wrong. A ticket from a clock an hour ahead looks newer than the setting. The call's start is the right instant, not its end. A call in progress at the setting was stamped before it, so a call that began 1 s before and ended after must be rejected. The comparison is strict, so a start exactly at the moment is accepted. When `momento_` is invalid (the clock never read), learning is unrestricted as before. Records written before this field existed probably hold 0 there. I need to check what `ParaDataHora(0)` yields, but it is likely an old date, which lets everything through. `Confirma` becomes: the offset differs and `Aprende` accepted it.

Other places have to follow. Both signatures gain the ticket's start on the PBX's clock, so every caller must pass it. Wherever the clock is read or set, the program's date and time at that instant must be stored in the new field. The record comparison that reports "relogio" and the copy of fields kept outside the file have to include it. The dump round-trip expectation has to set it too.

Tests should pin several cases. With the PBX an hour ahead, starts 60 s and 1 s before the setting are refused, and 1 s after is accepted. With the PBX ten minutes behind, a start before the setting is refused and one after is accepted. A step of the program's clock after the setting must shift the cutoff with it. Both `Aprende` and `Confirma` should be exercised. The existing learning tests should start passing a ticket start of "now" and expect true.